The computer opponents offer only two strengths today: the classic rules, or "Sharp Opponents" as a single tick in the Play menu. Players who beat the sharp seats want a stronger opponent to choose. The Play menu should therefore have an Opponents choice with three levels: Classic, Sharp and Expert. The choice must be remembered, and an old sharp tick should still mean Sharp. A card hint should also say how often the player's bid is made, not only name a card. The whole-game rule checks and the determinism checks must cover expert seats as well.

These tests drive whole seeded games through `SharpGame::Play`, which takes a `std::array<bool, 5>` and turns each of seats 1 to 4 on or off with `Opponents::SetSharp`. `EveryChoiceWithinTheRules` plays seeds 1 to 600 at effort {8, 8}. In each game the seat `seed % 4 + 1` is sharp, and every seat is sharp when `seed % 3 == 0`. The hint check replays decisions with the unseen cards moved around. For seat 1 outside the bidding it reseeds the deal and requires `Opponents::HintCard()()` to equal the card chosen. The determinism check plays seed 5 twice and compares the traces.

A bool per seat cannot name three methods. The seat's strength becomes one of three exclusive levels, so `Play` takes an array of `Sharp::Level` and calls `Opponents::SetLevel`. I could add a second bool for "expert", but that allows "expert but not sharp" as a state, and the menu treats the levels as a radio group anyway. Short file-level aliases C, S and X keep the seat patterns on one readable line.

Value-initialising the array gives Classic for every seat, because Classic is the first enumerator. That matches the old all-false default, and seat 0 stays unused. In the rules sweep I keep the same rule for which seats are strong. Among those seats, `(seed + seat) % 2` picks Expert or Sharp, so both methods often share a table and both get checked against the rules. The expert method samples more deals and solves the last three or fewer tricks exactly. Covering those end-of-hand positions across 600 seeds is exactly where a rule slip would show.

The hint now returns the expert's whole estimate, not just a card. The test must pin down three things. First, `e.Choice()` equals the card actually played. Seat 1 is Expert in the {C, X, S, C, X} pattern, so the hint and the decision should be the same computation. Second, the card the hint shows is the front of `Opponents::HintOrder(e)`, and its `made` share equals the largest one. That card need not be `best`, which is the highest worth. Third, `Opponents::CardHintText(e)` begins with "Hint: the ", then the card's full name, then " (your bid made in N of 10 ways". Here N is `made` times ten, rounded. I still need to look at those Opponents functions and confirm this wording. The determinism pattern becomes {C, X, S, X, S}, so expert seats must also repeat exactly for a given seed.

Beyond this file, the Options choices swap the `sharpOpponents` bool for a stored level, kept by name under a new key. Loading falls back to the old sharp tick when that key is absent, and saving removes the old key. The menu becomes an Opponents submenu with three checkable actions in an action group. `ChoicesChanged` applies the level to seats 2 to 4. The resume test has to move from `SetSharp` to `SetLevel` as well.